The editor sets up its gain sliders, frequency and Q knobs and their value fields through six separately named groups. It picks each group's place by comparing first-parameter numbers. Asking the layout where the control or field of a given parameter kind and band sits should take one call. Adding or reordering kinds should then not mean editing branches scattered across the editor.

The layout header has one accessor per group right now: gainSlider, frequencyKnob, frequencyField, qKnob, qField and the rest. addKnobs chooses between qKnob and frequencyKnob by checking whether firstParameter equals kFirstQ. The editor keeps six ControlRow members, one per group. The engine already has a ParameterKind enum, so I want the layout to answer by kind. I'll add control(kind, band) and field(kind, band) to this header, which means it now includes the parameter converter header. I'll keep the per-group accessors and have the new ones dispatch through tables of member-function pointers indexed by the kind. That is simpler than a switch and matches how the editor's rows will be indexed.

The tables must follow the enum order, which is Gain, Q, Frequency. The existing accessors list frequency before Q, so that order is easy to get wrong. A test should check that control and field for every kind and band return the same rectangle as the matching per-group accessor. The editor's addKnobs, addFields, addSliders and ControlLists have to move to the kind-indexed form at the same time.